The two swatch pictures are currently produced as "spectrum.png" and "greyramp.png". They should be named "swatch-colors.png" and "swatch-greys.png" instead, so the pair is recognisable as swatches and sorts together. Everything that asks for or checks these pictures must use the new names.

Right now pictureFileNames() lists "spectrum.png" and "greyramp.png" after the icon and banner. drawPicture() routes those same two strings to drawSpectrum() and drawGreyRamp(). In this file the names only mean something through these two places, so here the rename is a matter of swapping the string literals in both, consistently. If I miss one, drawPicture gets a name it doesn't recognise and drops through to the badge loop. I'll leave drawSpectrum and drawGreyRamp under their current names. They describe what each drawing is, and renaming them adds churn for no real gain. The order of entries in the list stays the same.

The picture tests look up files by name, so every reference to the old names there has to move too. That covers the sizes and palette data rows, the spectrum sample and fade checks, and the grey ramp checks, which keep their existing row labels. Whatever gets regenerated and committed under the old names probably also needs renaming, and that still needs a look. With the tests pointing at the new names, they confirm the renamed files keep their sizes (158×110 and 207×120) and their current pixel content.